Once the filesystem results are marked must-use, the build warns at every spot where a `close`, `remove` or `syncDirectory` result is dropped on purpose: cleanup in destructors, removing leftover copies, abandoning temporary files. These spots should build cleanly, and the drops should read as deliberate, so a real missed check still stands out.

In History, `clear` and `dropUnusedCopies` remove copy files and ignore the outcome. `copyRange` closes its handles in the `Handles` destructor and removes a half-written copy after a failed write. None of these can do anything useful with a failure. A destructor cannot report one, and the removals are best-effort cleanup on a path that already reports failure or no longer needs the file. Where the result does matter, as with the `close` of `out` that feeds `ok`, the code already checks it. The other files have the same pattern: `ReadHandle::reset`, `Closer`, `ReplacementFile::abandon`/`commit`, and the picture attach and extract code.

I'll mark each drop with an explicit `(void)` cast rather than adding checks or logging, because the behaviour is right and only the intent needs to show. I won't weaken the must-use marking, since it is meant to catch real misses. Nothing at runtime changes, so the test is simply that the build is warning-free.